The asynchronous model runner and the blocking nec2c runner each hold their own copy of two pieces of logic. One copy sets up the child process before exec: its own process group, death with the parent, a cap on output file size, and no core file. The other copy turns a failed run into an error, telling a geometry rejection apart from an engine failure and quoting the engine's last words. The copies can drift apart, so one path might judge or confine nec2c differently from the other. Both paths should share one definition of each, with behaviour unchanged.

The model runner launches nec2c through QProcess. Its child-process modifier lambda calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent has already changed. It then sets RLIMIT_FSIZE to OutputBytes plus one and RLIMIT_CORE to zero. In ReadResult, a bad exit looks for a geometry rejection, first in the output and then in stderr. If the process exited normally and a rejection turned up, the result is NotModellable. Otherwise it puts together the last words of the output, up to QuotedErrorLines lines of stderr, and "nec2c stopped abnormally" when it was killed by a signal, and calls that EngineFailed. RunDeckInNec2c in the engine file does the same things by hand after fork, with QuotedMessageLines and WIFEXITED. The two copies already differ in names, and nothing stops them from differing in behaviour too.

I'll move both pieces into the engine module as free functions declared in its header. PrepareEngineProcess takes the parent pid and the byte limit. EngineFailure takes the output, the messages and whether the process exited, and returns a ModelError. The forked path throws it and the Qt path assigns it to model.Error. The runner then needs neither sys/prctl.h nor sys/resource.h, nor its own QuotedErrorLines. Returning the error rather than throwing it is the shape that fits both callers. The other option was to have the runner call into a code path that throws, but that would need a try/catch just to get a value back.

The preparation function runs between fork and exec, so it must use only async-signal-safe calls. That holds in both callers: QProcess's modifier runs in the forked child too, and the body is the same syscalls as before. The limit becomes std::uintmax_t so the runner's limits_.OutputBytes and the engine's OutputBytes both fit. The plus-one is applied inside the function in std::uintmax_t. I still need to check that the header pulls in sys/types.h for pid_t, and that model_error.h is not turned into a cycle.

One behaviour shifts slightly. The runner's stderr quote used QuotedErrorLines, and from now on it uses the engine's QuotedMessageLines. I should confirm these are the same value, probably 3, so the messages users see don't change. The getpid captured before setChildProcessModifier stays where it is, because it has to be the launching process's pid.

Tests should pin down EngineFailure directly. A rejection in the output or in the messages, with exited true, gives NotModellable with the "nec2c said: " prefix. The same text with exited false gives EngineFailed, with "nec2c stopped abnormally" appended. Empty output and empty messages, with exited true, give "nothing". Only the last QuotedMessageLines lines of the messages are quoted. Existing runner tests for a killed engine and a rejected geometry should still pass unchanged.